The reservation editor, the directory list and the free-hall search each choose their behaviour from a class-wide setting that the caller must set just before opening them. The window is then expected to put it back afterwards, and tests check that it does. If that reset is ever missed, or a window fails to open, the next window from the main screen opens in the wrong mode. Every caller and every test fixture has to remember to set the value first. Each window should instead receive its mode when it is opened, with no shared state left behind.

Today a caller writes the mode into a static before building the window. That is `TFrm_Rezervasyon::Rez_Mod` for the editor, `TFrm_Rehber_Liste::Rehber_Mod` for the directory and `TFrm_Bos_Salon::Cagiran` for the free-hall search. The window reads that value while it sets itself up; for the editor that happens in `prepare()`. Afterwards the value has to return to its default: `RezMod::Prepared`, `RehberMod::Normal` or `BosSalonCagiran::MainWindow`. The tests pin this handshake down everywhere, after cancelling, after saving, after a board reservation that vanished and refused to open, after losing the connection, and after the main window's rights checks. The editor's free-hall button sets `Cagiran` and then calls `TFrm_Bos_Salon::Ac`. Opening the directory from the editor sets `Rehber_Mod` to `Picking` the same way. There is also a static `Cakisma` that `Saat_Kontrol` leaves behind for the clash tests to read.

The root problem is that the mode belongs to one window instance but lives in global mutable state. The correctness of the next window therefore depends on every exit path of the previous one restoring the default. The failure paths are the risky ones, such as `prepare()` returning false before the dialog runs. A nested window opened from an editor also flips the shared value under the main window's feet. Several test fixtures start by forcing the statics to their defaults, which shows how fragile this is.

One option would be to keep the statics and add a scope guard that restores them. That still leaves hidden coupling and still needs the reset assertions, so I will make the mode an argument instead. For the editor it goes into `prepare(RezMod)`, because that is where the mode is consumed and it keeps the constructor signature callers already use. `TFrm_Rezervasyon::Ac` takes it as its first parameter and forwards it. For the directory and the free-hall search, the mode becomes the first constructor argument, and `TFrm_Bos_Salon::Ac` also takes the caller first. The editor's free-hall button can then pass `BosSalonCagiran::ReservationEditor` directly. `Cakisma` no longer needs to be public: the clash tests already assert on the warning text and caption, which is the behaviour users see.

Every place that opens these windows has to move to the new signatures. That includes the main window's commands, the report review path, the adding callback inside the free-hall search, and the directory opened for picking from the editor. I will go through each caller to make sure it now passes the mode it used to set, and that nothing still writes or reads the old statics. The failed-open path becomes simpler, because there is nothing to undo. The vanished board reservation should just return false with its one message and the dataset closed.

In the tests, the fixtures stop seeding statics. Their helpers take the mode, with `list(RehberMod)` and `window(BosSalonCagiran)` defaulting to the main-window modes, and the editor helpers call `prepare` with the mode. Every assertion that a static was reset goes away. What replaces it is behavioural. After the editor's free-hall search, a fresh search from the main window shows the add button again. After picking from the editor, a fresh directory has no transfer button. A second editor opened in `RezMod::Add` after a save still gets the next number, "000002".